The main window has its own file-dialog hook that only its clone-file open and save commands and compare-with-file use. Other parts of the program open files their own way, and tests cannot intercept them. I want one program-wide file dialog seam that tests can replace and that records what kind of file was asked for.

Today cuiMain owns a public `fileDialog` std::function. The constructor fills it with a QFileDialog built on m_form, the current directory and the GI_Sys_Dialog_FOpen filter. OpenDocument, SaveAs and indCompareActions::CompareWithFile call it, and tests overwrite it per main object. That only covers callers that can reach cuiMain. Other file prompts probably go straight to Qt, where no test can reach them. I'll move the dialog behind the platform services: callers ask `plat::AskFile` with a kind (clone file here), and the Qt implementation lives in a cuiFileDialogs object that the window owns.

There is a lifetime edge. The window installs its dialogs only when `plat::Get().files` is empty, so a test's seam wins. The destructor clears the pointer only if it still points at the window's dialogs. Otherwise the services would keep a dangling pointer. MainWindowFixture now answers through the services seam and records the kind, and the sheet coverage test uses that fixture. Tests should pin that open and save-as reach the seam with the right save flag, the document name and kind CloneFile.